Adding a product to the cart from the stock, new-product or campaign lists only works when handed the whole main window. The connection, the login record and the cart all live on that window, so the tests must build a full main window just to open the stock detail dialog. When the product is already in the cart, the test swaps out the line-change step for a fake, so the real change dialog is never checked. I want these add flows to run on a session that is separate from the window, with a plain window as the dialogs' owner. The tests should cover the real change path: cancel leaves everything alone, and OK updates the line rather than adding one.

Today the stock detail tests build a TForm1 through anaPencere. They point its bagc at the test server, copy a customer-type login into its sbilgi, and empty that account's cart. Then they call StokListesindenEkle, YeniListesindenEkle or KampanyaListesindenEkle with the form and a list dataset. Everything the routing touches lives on the form: the connection, the login record and the cart dataset. The test only needs the form as a bag of state and as a parent for the dialog, yet it pays for a whole main window.

The main window is being split. The connection, login record and cart move into a session object that has bagc(), sbilgi() and sepet() accessors, and TForm1 takes that session. The main window test already builds an AnaPencere and reaches the form and session through it. So the routing functions take the session, a parent widget and the dataset. That states exactly what they depend on. In this test the fixture becomes a small struct holding the session and a bare QWidget to own the dialogs. I prefer that to keeping a TForm1 in the fixture, because the frame now has no tabs of its own and builds a lot that these flows never use.

The second problem is the line-change seam. setSatirDegistirAkisi replaced the real flow when the product was already in the cart. It recorded the SIRANO in degisenler_ and checked that the cart sat on that line. That proved the routing reached the change step, but not what the change step does. With the session split, I drop the seam and let the real change dialog open. In that test the first double click now opens one dialog, for the line's product (d.stokno equals stokno), and the test rejects it. After that nothing is added, nothing is updated, the cart was loaded once, and the session's cart has two rows with the current one on stokno. The second double click finds the cart open and does not load it first. The test accepts the dialog, which must send exactly one update and no add. I expect sepetVerSayisi to reach 3: the first load, one reload after SepetGuncelle2 and one after the flow. That double reload is how the flow behaves, so I write it down in a comment next to the count.

I also fix a tautology in the dialog test. It compared Image1's picture cacheKey with itself, which always passes. Instead I compare the shown picture pixel for pixel against Tstokayarinti::yerTutucuResim(), the placeholder shown until the server's picture arrives. pictureFromTheServer already uses that image as its "empty" reference.

The other cases only need mechanical updates, and their meaning stays the same. noCurrentRowDoesNothing still expects no dialog for an empty set and for a set without columns. With the session's port set to 1, the cart-load failure still stops the routing: 12 messages, the last one the connection text, and the session cart has no fields. resultZeroSendsNothingMore calls SepetGetir on the session and still expects no reload and an empty cart. pictureFromTheServer still checks that the session's connection is closed at the end. The helper liste reads CARINO and the copied record from the session's sbilgi. cleanupTestCase no longer resets the seam, and init, whose only job was clearing degisenler_, goes away.

Elsewhere, the includes move from tform1.h to oturum.h and records.h. The routing functions' signatures and the session type have to exist with these accessors. Probably other callers of the routing, such as the list tabs, need a look to pass the session and their own widget. The assertions that matter most are the ones on the real change path: one dialog for the right product, no add or update on cancel, exactly one update and no add on OK, and the load count.